Countdown tick beeps can go missing. Each tick is given a deadline after which it is thrown away, so when audio is slow to start, a second can pass with no beep. Every cue, ticks included, should be heard, late if need be, and never dropped.

Right now tickBeepRule schedules each tick half a second before its whole second. When m_inTick is set, it also sets lateUntilMs to the firing at or after the point half a second past that second. ToneCuePlayer shifts that deadline onto the output clock along with dueMs. StreamLoop::takeCues then calls dropStale(now) while the timeline is not mapped, so a tick whose window has lapsed is discarded. Widening the window would only move the cliff. I would rather state the rule plainly: a cue is due at a time and plays late if it has to. So I am removing lateUntilMs from CueTime outright rather than leaving it at infinity, which leaves no half-used field to misread.

Ticks then take only the plain cueTime, and the m_inTick branch here goes away. firingAtOrAfter and Timeline::dropStale may lose their last callers, so both need a look. takeCues no longer needs now. In cuesAreDueOnTheOutputClock the lateUntilMs checks go. The test should still pin that a tick already 30 ms overdue is scheduled with dueMs shifted to 12'470 and is not discarded.